The end-to-end tests can run the program under AddressSanitizer but not under ThreadSanitizer. The program runs work on worker threads, so races need catching the same way leaks are. A race found while the simulator drives the program should make the run fail.

Today sim_preload puts the AddressSanitizer runtime ahead of the preload library when E2E_ASAN_RUNTIME is defined, and otherwise returns the preload library alone. A sanitized program wants its runtime first in the library list, and ThreadSanitizer needs this as much as AddressSanitizer does. Its runtime is a different library, though, so the ASan-only macro cannot cover it. Adding a second branch for TSan would repeat the same string-building. I would rather rename the macro to E2E_SANITIZER_RUNTIME and let the build define it with whichever runtime is in use. The two sanitizers presumably never run in one build.

The build probably still sets the old name, and it needs to define the new one, which I still have to look at. The comment should say that the sanitizer options, including the report exit code, carry through to the program. That way a race shows up as an abnormal exit, just as a leak does. A test should confirm that a TSan build actually preloads the TSan runtime and that a reported race fails the e2e run. The other files already fix races that TSan turned up, such as the apply_claimed_ line.